Decoding the list in the platform's code page currently passes through a separate, header-exported ANSI helper on Windows. On POSIX, the equivalent method sits in the general platform file, away from the text encoding code. Each platform's decoding should live beside its text encoding code, with no extra exported helper.

Right now the Win32 text encoding file exports decodeAnsiCodePage, which only calls decodeInCodePage with CP_ACP. Win32Platform::decodeCodePage lives in the platform file and just forwards to that helper. The header declares the helper only to serve that one caller. PosixPlatform::decodeCodePage has the same split: it sits in the platform file but only calls encoding_.decode. I want each platform's decodeCodePage to live with its character set conversion code. That lets the Win32 wrapper go away entirely instead of being kept as a public name.

So I move Win32Platform::decodeCodePage into the Win32 text encoding file and have it call decodeInCodePage(CP_ACP, bytes) directly. Then I drop the helper's declaration from the header, delete the old definition from the platform file, and include win32_platform.h. On POSIX I move decodeCodePage into the iconv file and include posix_platform.h. I also update the top comments of both files. Behaviour should not change, so the existing list-reading and decoding tests are probably enough. I still need to check that nothing else calls decodeAnsiCodePage.